Each platform layer of the serial code works out its own read and write deadlines. Each defines its own steady-clock alias and its own helper for the milliseconds left before a deadline, and the Windows and Linux helpers round and clamp differently. The Linux side is now gaining write draining and line-speed timing that depend on the same deadline arithmetic. The Windows port should use the project's shared monotonic deadline code, so both platforms measure a read's total time-out on the same clock with the same rounding, and the duplicated local helper goes away.

Today the Windows `platform_read` takes a deadline from `std::chrono::steady_clock` plus `read_total_ms(installed_timeouts, size)`. When NUL bytes have been dropped, it calls a local `milliseconds_left` before each further read. That helper rounds the remaining microseconds up to whole milliseconds, returns 0 once the deadline has passed, and clamps to 0x7FFFFFFF so the value fits in a DWORD time-out. The Linux layer has its own version with different rounding and a different cap. Now that `serial_port` and the Linux code use `common/deadline.h`, the `monotonic_time` and `monotonic_clock` types from there, keeping a private clock here would leave the read loop on a separate notion of time.

I'll include `common/deadline.h`, drop the `steady` alias and `milliseconds_left`, and build the deadline with `deadline_after_ms`. The time left comes from `milliseconds_until(deadline, 0x7FFFFFFF)`, cast to DWORD. Passing the cap explicitly keeps the old bound. I'm assuming the shared helper also rounds up and returns 0 once the deadline has passed, since the `left == 0` break relies on that. I still need to check that in the header before relying on it. If it rounded down, the last fraction of a millisecond could end a read early.

Writes on Windows already run on the driver's COMMTIMEOUTS and need nothing here. A test should feed a read stream containing NULs and check that the whole read still finishes within its total time-out and not earlier. It should also check that a deadline already past stops the loop with the bytes gathered so far.